At log-on, the ID and password boxes are taken exactly as typed. The input method sometimes produces look-alike characters that the code-page files cannot hold. The result is that a pupil can fail to find their own history file, be refused, or get a mismatched password. The admin lock and unlock have the same problem. Typed credentials should be treated the same way lesson text already is. Separately, a history file found in the data folder that actually resolves to somewhere outside it should be reported as broken, not loaded. Saving at the end should go back to the file that was opened or created.

Right now `OK_Click` hands `Text1.caption` and `Text2.caption` straight to the credential checks, to `findHistoryFile`, and to the password comparison after `LoadHistoryFile`. It also copies them into `mk.UserID` and `mk.UserPassword` for a new pupil. `LSLock_Click` and `LSUnLock_Click` do the same against `admin`. Nothing normalises the text, so an ID typed through the input method with a look-alike character names a different file from the one the pupil had before. The stored password comes from a code-page file and can never equal a look-alike spelling. The line runs already solve this for lesson text with `cp932::foldLookAlikes`, and I want the credential fields judged by the same rule.

I'll fold each field once at the top of `OK_Click` into local `id` and `password` values and use only those from then on: for validation, for the file lookup, for what goes into `mk`, and for the password comparison. Folding in one place keeps the check and the stored value from drifting apart. The alternative is to fold inside `credentials::fieldProblem` or `findHistoryFile`. That would hide the step, and the value written into `mk.UserID` would still be raw.

For lock and unlock I'll fold the typed text before `fieldProblem` and before comparing with `admin.id` and `admin.password`. IDPASS will fold its own fields, and the LogOn fields it compares against, before writing Admin.MK, so the admin file holds folded text from now on. An Admin.MK written earlier with look-alike characters could stop matching. That probably needs a look, though I expect such files to be rare.

The history path is the second thread. Today Ending saves with `SaveHistoryFile(mk, mk.DataFolder)` and so works the path out again. I'd rather remember the path chosen at log-on in `mk.HistoryPath`. For a found file that is the path `findHistoryFile` returned. For a new pupil it comes from a new helper, `newHistoryPath(mk.DataFolder, id)`, so the save writes where the log-on looked. Ending then calls `SaveHistoryFile(mk)` and `SaveEmergencyCopy(mk)`, and HistoryFile has to change to match. For a found file I also check `wholefile::liesInside(mk.DataFolder, path)` next to the existing size check against `HistoryRecord::kSize`. A link leading out of the folder gets the same "壊れています" message and we return before loading. I set `HistoryPath` only after `LoadHistoryFile` succeeds. If the password is then wrong, the value is left behind but is overwritten on the next attempt.

While I'm here I'll replace the bare 13 in `KeyPress` with `keys::kEnter`, as the other forms are doing. Behaviour doesn't change.

Tests should pin down several things:
- An ID typed with a look-alike character finds the same history file as its code-page spelling.
- A look-alike password is accepted against the stored one.
- A new pupil ends up with `UserID` and `HistoryPath` derived from the folded ID, and `UserPassword` from the folded password.
- A history entry that resolves outside the data folder gives the broken-file message and leaves nothing loaded.
- A short file still gets that message as before.
- Locking and then unlocking with look-alike input round-trips.